The C++ sources no longer match the project's formatting rules. Long lambda calls, log calls and expressions are wrapped by hand, and one include block is out of alphabetical order. Bring them back in line with the formatter, with no change in behaviour, so that format checks pass and later reviews show only real edits.

Today IsHttpToken returns whether the text is non-empty and every byte is visible ASCII, above 0x20 and below 0x7F, and not one of the separator characters. The std::all_of call hangs off the first line and the lambda body is indented to that column. The formatter wants the expression broken after the first && instead. That lets the separator comparison against std::string_view::npos fit on a single line. The other sources drift in the same way: the cstdio and cstdint includes are out of order, LogF argument lists are wrapped differently, and lambdas and stream chains in the tests are wrapped by hand.

I am only re-wrapping. No condition, operand or string literal changes, so the separator set and the byte bounds stay exactly as they are. I am not rewriting the predicate, even though a named helper would read better, because that goes beyond formatting. No new test is needed. The existing token and WinHttpClient tests should pass unchanged, and a formatter run should now report no differences.